Every displayed result goes through FormatNumber. It writes each value out to about forty significant digits and only then rounds to fifteen. The output is right, but this is far more work than most values need, and it adds up across conversions, calculator keys and long tab refills. I want number formatting to be noticeably faster, and the text it produces must not change for any value. That includes ties that round a half away from zero, values just below a power of ten, and very small or very large magnitudes. A test should check this over a wide range of values.

FormatNumber handles NaN, infinities and zero first. For anything else it calls std::to_chars in scientific form with 40 digits after the point, keeps the first 15 digits, and rounds up when the sixteenth is '5' or more. A run of nines carries into a new leading '1' and bumps the exponent. This is correct because 41 significant digits are enough to settle the rounding of the exact value. It is also the costliest way to get fifteen digits, and nearly every value is nowhere near a tie.

My plan is to keep that routine as the slow, always-correct path and put a quick path in front of it. The quick path estimates the decimal exponent with log10. It scales the value by one power of ten that the extended format holds exactly (5^27 < 2^64, so up to 10^27), so the scaling costs a single rounding. It then checks that the scaled value lies in [1e14, 1e15), retrying once if the log10 estimate was off by one. Finally it reads the digits off an integer. The quick path gives up in three cases: the shift falls outside ±27, the scaled value never lands in that range, or the fraction is within 1e-3 of one half. The single rounding error is far smaller than that margin, so any value the quick path accepts rounds the same way as the exact expansion would round it.

A shortcut the code itself suggests is to let printf or to_chars round straight to 15 digits. That does not work here. Their ties follow the rounding mode, normally to even, and this project rounds a half away from zero whatever the sign. The existing cases such as 1234567890123445 and -1234567890123445 show this. So exact halves still have to reach the slow path.

The edges I have to watch are these. Rounding up 999999999999999.5-like values gives 10^15, which I divide by ten while incrementing the exponent. log10 can misjudge a value sitting exactly on a power of ten, which is why the retry exists. Magnitudes far from the fifteen-digit window, such as 1e-300, must still reach the exact path. Nothing changes downstream: the kept digits and exponent feed the same layout code as before.

In the test file, I want a randomized agreement test that does not share code with the implementation. Its reference takes snprintf with "%.45Le", collects the digits, and applies its own rounding to 15 digits with a half away from zero. It strips trailing zeros and tracks the exponent the same way. The generator draws a mantissa in [1, 10) times a power of ten between -40 and 40 from a fixed-seed mt19937_64, over 200000 iterations. Every third value is rounded to three decimals so short decimals and near-ties show up often. A value that becomes zero is skipped. Because FormatNumber may print fixed or E-form text, the test compares only the significant digits: it takes the part before 'E', keeps the digits, and strips leading and trailing zeros. It asserts on the first mismatch and prints the shown text.

While I am in that file, the existing FormatNumberWrites list gets reflowed into one consistent layout with the same cases. The new test goes in its own namespace block after the integer-reading tests. A benchmark for FormatNumber, next to conversion, calculator keys and tab refills, will show whether the quick path pays off.